The View menu only works for List. Tree and Mixed still say the feature is not available. The expand/collapse tree command is also dead. Users who want records grouped by day and client in a tree, or a list with a detail card beside it, have no way to get there.

Choosing Tree or Mixed should show that view. The menu check mark should follow the chosen view, and expand/collapse should be usable only in Tree. The record selected before the switch should still be selected afterwards, so changing views does not lose the user's place. Report can stay unavailable for now.

Today the command table sends IDM_VIEW_LIST to OnViewList, which calls SwitchToListView. IDM_VIEW_TREE, IDM_VIEW_MIXED and IDM_EXPAND_COLLAPSE_TREE all go to NotAvailable. SwitchToListView returns early when ListViewWindow already exists. Otherwise it disables the expand/collapse item, checks List and unchecks Tree, Mixed and Report, and enables the new-record and mode items. It then stores column widths, applies the date tab and rebuilds the list with PWH_LIST_VIEW. Nothing in it knows about any other view, so adding Tree and Mixed means either copying that function twice or making it take the view as a parameter.

I'll make it take the view. SwitchView receives the menu command id, and one handler, OnViewSwitch, serves all three entries by passing LoWord(wParam). The command id already names the view, so that avoids a separate enum and a mapping table. Most of the body does not depend on the view: the new-record and mode enables, StoreColumnWidths and ApplyDateTab. The parts that do depend on it become conditions. Expand/collapse is enabled exactly when the command is IDM_VIEW_TREE. The check marks become one loop over List, Tree, Mixed and Report that checks only the matching item. Only the final rebuild branches. Tree calls RecreateTreeView with TreeViewWindow, TreeItemTable and TreeItemCount. Mixed reuses RecreateListView with MixedListWindow and PWH_MIXED_VIEW. List keeps its current call. SwitchToListView stays as a one-line wrapper, because other callers probably rely on it by name.

The early return needs to check the window that belongs to the requested view, not always ListViewWindow. If the requested view is already up, nothing should be rebuilt. This only works if the Recreate functions tear down whichever view was showing before. Otherwise switching from List to Tree and back would hit a stale ListViewWindow and do nothing. That still needs a look in list_view and tree_view.

Keeping the selection is the part most likely to go wrong. Rebuilding destroys the old view, so I read ShownRecordPosition before StoreColumnWidths and the rebuild, and call SelectShownRecord on the new view at the end. It has to work even though a tree row may be a day or client node rather than a record. Report stays NotAvailable, and the table keeps its 28 entries, so the static_assert still holds. Expand/collapse gets its own handler, OnExpandCollapseTree, which calls ExpandCollapseTree with the main window.

The shell file needs the tree_view and view_selection headers. SwitchView needs a declaration next to SwitchToListView. The tree module has to provide the pieces the shell now uses: RecreateTreeView, ExpandCollapseTree, TreeViewWindow and the item table and count globals.

Tests should check several things. Sending IDM_VIEW_TREE or IDM_VIEW_MIXED creates the matching window. The check mark moves to that view and off the others. Expand/collapse is enabled only in Tree. Sending the same view twice does not rebuild it. A record selected in List is still selected after switching to Tree or Mixed, and after switching back. The existing screenshot test can take the view as a parameter to picture Tree and Mixed as well as List. Tree-view unit tests over a small store should confirm the grouping by date and client, including a date with repeated clients and the expense records. A benchmark at large record counts should measure building the tree and flipping every node, since that is where an all-records tree could get slow.